Converting large bilevel images takes far more memory and time than it should. A PBM input is held in memory twice, once as the file and once as a copy of its pixels. Every output is assembled whole in memory before it is written. Decoding a layer to PBM or PNG first builds a Windows DIB that is then thrown away, and each committed file is forced to disk. Peak memory and run time should drop without giving up the guarantee that a destination file appears only when it is complete.

Today readInput grows its buffer 64 KiB at a time with insert, which means repeated reallocation and copying for big files. readPbm then copies the raw P4 pixels into a fresh Bitmap with memcpy. On output, writePbm builds a whole Bytes image that Output::commit writes, flushes and fsyncs. For PBM and PNG, Decoder::layerAs calls jbigDecodeToWinDIB only to free the result and read the decoder's own rows. So the largest buffers exist two or three times, and the DIB work is wasted.

For reading, I size the buffer from fs::file_size plus one byte and read in one go. If that extra byte actually arrives, the file grew while being read, and the loop keeps reading in chunks of that same size, never less than 64 KiB. Standard input, an unknown size and an oversized file start with chunks. readPbm takes its Bytes by value, and a new offset field in Bitmap points its rows at the pixels where they already sit, so no copy is needed. The pad bits are still masked, in place. Callers should move their buffer into readPbm. Anything that touches bits.data() directly, such as encodeOnce building its JbigImageInfo, has to honour the offset, probably by going through row(0). The other users of bits still need a look.

For writing, Output gains an incremental write. For files, it goes through a large stdio buffer and records a failure in a flag. For "-", it collects the data until commit, since nothing may reach standard output early. I drop the fsync, because the rename alone keeps a partial file from appearing. writePbm streams into the Output, in one call when the stride equals the row bytes and row by row otherwise. It no longer masks the last byte, so it now requires the pad bits to be 0. Whether the decoder's rows meet that still needs checking. Decoder::writeLayer keeps the DIB only for BMP and otherwise decodes with decodeToLayer.

Tests should round-trip P4 files whose widths are and are not multiples of 8, including pad bits that are set in the input. They should also cover a decoder stride wider than the row, output to "-", an empty input, and an input that grows while being read. A write failure should still surface at commit and leave no file behind.